The SOLT test operator cannot act like a user who connects the wrong standard, and it cannot answer the new per-standard health check. Tests need both so they can check that a misconnected SHORT or OPEN is reported right after it is measured, and that Measure Again, Keep or Cancel holds in the store.

Today, show() falls through to the prompt path for any popup the earlier branches do not take. Once !prompt is false, it records the popup in prompts, cancels at cancelAtPrompt, and otherwise calls connect(r.text) to wire the requested standard. A "SOLT STANDARD CHECK" popup would reach that path, be counted as a standard prompt, and have its warning text treated as a connection instruction. So I intercept that title before the prompt path. I append its text to warnings and answer from a queue, checkAnswers. When the queue is empty I use checkAnswer, which defaults to Keep, so existing tests still run. The complete-run test can then assert that no warnings appear.

For mistakes, I key a map by prompt index, because tests think in terms of "the second prompt". A nullopt entry leaves the previous connection in place, which stands for the user who forgets to swap. A set Connection is applied to the channel parsed from the prompt text. I skip the first 4 characters when the text starts with "Set " and 8 otherwise. If channelOf returns a negative value, I do nothing. I push the channel onto touched_ as connect presumably does, so it can probably be restored later. The tests should pin down each warning's text with the count of prompts before it, the number of prompts, the calibration flag, and the stored SHORT/OPEN levels after Keep versus Measure Again.